The comment-text tests assume the compiler stores Japanese string literals as Shift-JIS. The comment file really is Shift-JIS, but the sources are now built as UTF-8, so literals such as 新機能, 更新 and 戦 turn into different bytes with different lengths. The tests then no longer check how the 1,024-byte cut handles Shift-JIS characters. These checks should test the real Shift-JIS bytes and give the same result whatever the source or execution character set is.

The CommentText test feeds Japanese literals straight into the function. It expects the text back unchanged up to 1024 bytes, the first 1024 bytes when the input is longer, and one byte fewer when the 1,024th byte opens a character that the cut would split. The 戦 case pins down that its trail byte 0xED looks like a lead byte but stays. All of this assumes each character is two Shift-JIS bytes. Other tests in the project now use UTF-8 literals, such as the full-width space E3 80 80 and ア as E3 82 A2, so the literals here will probably compile to three-byte UTF-8 sequences. Then ascii1022 + "戦" is longer than 1024 bytes, and the 0x90 0xED trail-byte case is never reached.

The fix I prefer is to spell out the Shift-JIS bytes in named strings: 新機能 as 90 56 8B 40 94 5C, 更新 as 8D 58 90 56, and 戦 as 90 ED. A comment says the file is Shift-JIS. Converting at run time or forcing a source charset would tie the test to build settings, and named byte strings keep the expectations readable.

One case needs care. The old input std::string("新機能\0garbage", 14) hard-codes a length that only works with six Shift-JIS bytes. I will build it as kShinkinou plus std::string("\0garbage", 8), so no length is counted by hand. The expectations stay the same: the first-zero-byte stop, the one-byte drop when 更's lead byte sits at position 1,024, keeping 戦 whole, and stopping at an early 0 byte. With the byte strings, the test pins these down on real Shift-JIS input again.